The BMC USB modules (meM-ADDA, USB-AD12, meM-ADfo) create their control at a run's start but never open the named device, and they never close it at the stop. They also fail to declare the libad4 library they depend on. A run should open the module under its kind and card number, after the directions are set. The stop should close it. A missing library or a device that did not open should be reported plainly instead of as a vague driver problem.

Today `TBMCModule::SimStart` calls `ReportDriverMissing` when there is no control, then sets the CardId property, updates the ports and resets the pins. It never opens a device, and there is no `SimStop` override, so nothing closes one either. The class does not say it needs libad4, so the library check cannot cover it.

I'll derive from `TMakerLibraryUser`, return libad4 from `UsedLibraries`, and give each subclass a `DeviceKind`, so that `DeviceName` yields "memadda:0" and the like. I'll drop `ReportDriverMissing`. The open goes through `BMCControl::OpenDevice`, which probably does the reporting, and it comes after `ResetPins` so the directions reach the device as it opens. The new `SimStop` calls the base class and then `BMCControl::CloseDevice`. Both helpers get a null control, and they still need a look to confirm they handle that without crashing. The PC20 card gets the same treatment, with its range also set before the open. Tests should pin the device name per kind and card number, the order of open after the pin setup, and close at stop.